The editor has two controllers that run the same character formatting commands: strike-through kind, border kind, text colour, background colour, hatch, and the font face and size taken from the format bar. Each keeps its own copy of the logic. One records the change for undo and the other applies it directly. The copies can already drift in scope rules, in how the typing caret is updated, and in the "数値が正しくありません。" prompt. I want one shared implementation of these commands so both controllers behave the same. Undo recording should remain the only difference between them.

In this controller each formatting handler does its work inline. `OnStrikeKind` looks up `kLineKinds` and sets line-through style and width under `kStrikeScope`. `OnBorderKind` maps the id through `BorderLineKind`, writes the style and width into `m_surface.m_caret.m_border`, then sets them on nodes under `kBorderScope`. `OnTextColor` and `OnBackColor` pick from `GDI_PALETTE_COLORS`. They store the colour on the caret (`m_color.m_color` or `m_border.m_backgroundColor`) and apply it under `kColorScope`. `OnHatch` uses `kHatchValues` under `kTextScope`. All of them go through `FormatSelection`, which wraps the change in one undo group. The format-bar paths also live here: `UpdateFormatBar`, the face half of `ApplyFontName`, and the size half of `ApplyFontSize`, which shows `kBadSizeMessage` through `ShellMessageBox`. The other controller carries a parallel version built on `FormatSelectionDirect`, without undo. That duplication is the problem.

The only real difference between the two is how a per-child change is run over the selection: recorded or direct. So I'll make that the parameter. A callable type, `FormatOverSelection`, takes a `FormatChild` and runs it across the selection. Here `RecordedOverSelection()` returns a lambda that forwards to `FormatSelection`, and the other controller gets `DirectOverSelection()` in place of `FormatSelectionDirect`. The command bodies move into free functions in `surface/format_commands.h`: `FormatStrikeKind`, `FormatBorderKind`, `FormatTextColor`, `FormatBackColor`, `FormatHatch`, `ShowTypingFontOnBar`, `TakeBarFace` and `TakeBarSize`. Each colour and line command takes the zero-based index and, where needed, the caret. I considered a shared base class, but the two controllers differ in more than this one behaviour. A function parameter is the smallest seam and keeps the scopes and palette tables in one place. Because these functions read the format bar, its header has to move from the view layer to the surface layer.

The font commands need care, because only part of each body is shared. In `ApplyFontName`, the bar face must still be copied into the typing font before the check on `m_anchorNode`. It also must still be copied before the gaiji refusal, so the typing face keeps the name even when nothing is applied. `TakeBarFace` has to perform those steps in that order and return false for a failed `GetFont`, a null anchor, or a refused gaiji face. The caller then copies the face from `m_surface.m_caret.m_logFont` rather than from a local reference. In `ApplyFontSize`, `TakeBarSize` must show the bad-size message itself and then set `lfHeight` to `-s` and `lfWidth` to 0 before returning the absolute size. The rest of the size application and the per-node face application stay in this controller.

One edge case needs a look. `UpdateFormatBar` currently returns early when `CaretNode()` is null, as well as when the bar is null. `ShowTypingFontOnBar` receives only the caret and the bar, so I need to confirm it guards equivalently, for example through the caret's anchor. Otherwise the bar might be refreshed with no caret node. The index arithmetic also has to stay the same: each handler subtracts its `ViewCommand::k…First` and the shared code indexes the same tables.

Other changes belong to the same cleanup. The underline-numbering code in this controller duplicates its run loop between inserting and removing numbers. I'll fold that into a `ChangeNumbering` that builds a `NUMBERING_RUN` and calls `NumberRun` or `UnnumberRun`. The other controller gets a matching unrecorded `ChangeNumbering`, and its `RunUnderlineNumberDialog` declaration goes.

Tests should cover the following:
- Each colour and line command leaves the same node properties and the same caret typing state through both controllers.
- The recorded path produces exactly one undo group per command; the direct path produces none.
- A bad size from the bar shows the message and leaves the typing font unchanged.
- A gaiji face is refused for the selection but still ends up as the typing face.
- With no anchor node, the typing face and size change but no nodes do.